The test harness can only start the program inside the tests' shared job. A test that needs its own job, for example to end the program's whole tree or every copy at once, cannot place the program there. The program might also run code before it is in the job. Tests need to start the program in a job they choose from its first instruction.

Today ZelvanorProcess::Start takes only the exe and the working folder. It hands both to the child-process helper. That helper creates the process unsuspended and only then assigns it to the tests' job. The gap is harmless for the tests' job, because the program starts nothing that early. A test that ends a whole tree or every copy needs its own job, and it needs that job to hold the program before any code runs. Jobs do not nest everywhere, so the program joins the test's own job instead of the tests' job.

I add an optional job handle as the last parameter, defaulting to null, so existing callers keep their behaviour. The helper creates the process suspended when a job is given, assigns it, and then resumes it. A failed assignment or a failed resume terminates the process and reports failure. A test should pin down that a given job really contains the program.